When ValueCache::Lookup hits, it prefetches the start of the cached value's heap bytes, but only that first cache line. For larger values the tail still misses when the caller copies them. Lookups of bigger cached values should also get their final bytes loading early, so the copy stalls less.

Right now Lookup finds the entry and, if the value has heap storage, issues one __builtin_prefetch on heap_data(). That pulls in only the line holding the first byte. The caller copies the whole value right after, so for anything longer than a line the later bytes still miss during the copy. Once the first access hints the stream, the hardware prefetcher probably handles the middle. The last line is the one most likely still cold when the copy reaches it, so I also want to prefetch p + n - 1, with n taken from value.view().size().

I prefetch the tail only when n > 64, which treats 64 bytes as the line size. At that size or smaller, the first prefetch probably already covers the value, although a short value that crosses a line boundary can still miss on its last line. I leave out a loop over every line, because that adds work for a hint on each lookup. Inline values keep returning null from heap_data() and get no prefetch. Reading the size has no side effects and doesn't touch map_, so `it` remains valid for the ReserveUse path. A unit test can't see a prefetch. Tests should only confirm that Lookup still returns identical bytes for values of size 64, 65 and larger.